The error-report helpers still carry Spanish names (TextoFilaError, SinMarcas, EscribirReporteTexto) while the surrounding code and tests use English. Callers should use English names for building a keyed row, stripping its markup and writing the text report. The behaviour should stay exactly the same.

Today the report view's ExportText delegates to EscribirReporteTexto, and the comment above SplitKey says the key is split "as SinMarcas does". SinMarcas drops the leading bold tag pair and leaves any other markup alone. That comment is there so the PDF and the text export show the same characters. The helpers are declared in the shared header and also used by ErrorTable::AgregarError and ErrorTable::LastRow. So this is a rename across the header, the implementation, both test files and the view. I rename them to KeyedRowText, WithoutMarkup and WriteTextReport. I considered keeping the old names as aliases. Every caller is inside the project, though, so a clean rename is simpler and leaves nothing stale.

In the view I only change the ExportText call and the SplitKey comment, so the comment points at a name that still exists. I keep the table name CdsErrores, the TXT_ERRO field and ErrorTable::AgregarError as they are. Renaming those would spread into more code and is a separate decision. The behaviour must not change. The existing tests, moved to the new names, should still pass. They cover an unclosed "<b>", inner tags left as is, rows cut to 2048 characters, EFCreateError on a missing directory, and plain text matching the document text.